Series and task codes are passed around as bare uint16_t values. A series type can be swapped with a task code, or with any other number, and nothing catches it. The codes should be distinct typed values so that such mix-ups fail to compile. Every caller, including the command-line option check, should keep behaving the same.

In finishSeriesOptions the check for a fixed --pulses count calls isUnfixedSeries(o.type). Here o.type is the raw numeric series type held in the options. isUnfixedSeries and the other predicates are becoming functions of SeriesCode, so passing the raw field no longer compiles, or at best relies on a conversion I don't want. SeriesSession::makeSeries reads the code through options.seriesType(), so I use that accessor here too rather than wrapping the field inline with SeriesCode{o.type}. That keeps a single place in the options type that turns the stored number into a code. The accessor probably has to exist on SeriesOptions, and that still needs a look.

The rest of the condition stays as it is: the bounds from pulseCountBounds, least clamped to at least 1, and the ValidationError on --pulses. A test should pin two cases. A fixed series with a pulse count outside the bounds is still rejected. An unfixed series is still skipped by the check.